On a display wider or taller than the cabinet's shape, for example a 16:9 screen, the cabinet sits between flat black bars that look like a missing picture. The surround should instead continue the cabinet's own art outward from its edges and shade it darker toward the window's edges, so the cabinet stays the focus. Captions also come out too small to read, and outlined lettering is too thin to stand out on busy backgrounds. The screenshot tool needs to check the lettering and pictures drawn in each state.

Right now `CabinetPainter::paint` fills the whole clip with black and then draws the cabinet inside `map.cabinet()`. Anything outside the cabinet stays black, so a wide window gets two plain bars. `fitCaption` starts at the look's own pixel size and steps down until the text fits or reaches `kSmallestText`, which is 5. That lets captions shrink to a size nobody can read. The outline stroke is `pixelSize / 6.5` clamped to 1.6–3.2, which looks weak on patterned art.

For the surround I want the cabinet's edge pixels stretched out to the view's edges, with a gradient over them. I'll only do this when the clip isn't fully inside the cabinet, so ordinary repaints cost nothing extra. To know how far to draw I need the full view size, so `ViewMapping::fit` has to record the view it was given. A mapping built some other way may have an empty view. In that case I fall back to the union of the clip and the cabinet.

I take the edge column or row from the background picture and from the `panfreespin` window picture when it is shown. The sampling works in device pixels: I read the pixmap's `devicePixelRatio` and use a strip at least one pixel wide. A picture might run past the cabinet edge, so I clamp the right column and bottom row to where the cabinet ends, not where the picture ends. The top and bottom bands are drawn only when the picture actually reaches the cabinet's top or bottom. Otherwise a small window picture would smear across the band. Under everything I lay a dark navy fill so any gaps aren't pure black. Over the bands goes a linear gradient whose alpha rises from 70 at the cabinet edge to 190 at the view edge. I could have used a fixed tint, but then the cabinet wouldn't stand out. I could have mirrored the art, but that would invite the eye to read it as part of the machine. `paintSurround` also needs declaring in the header.

For captions I raise the floor to 12 and keep 5 only as a last resort, so a figure is never cut off. A credit meter near its limit still shrinks as far as it must. The loop now starts at the larger of the look's size and 12. That means captions designed smaller than 12 will grow if they fit, which is what I want. The outline becomes `pixelSize / 4` clamped to 3.4–4.4, and `drawOutlinedText` is called with the box inset 1 on the left and 2 on the right, so there is room for it.

The screenshot tool gains an audit of lettering through a new `ui/lettering.h`. Text drawing in `drawOutlinedText` and in the plain caption path goes through `noteLettering`, and the fill or `drawText` happens only when it returns true. That probably lets an audit pass record the text and font and keep the outline while leaving the fill out. Picture drawing for the background and in `paintPicture` checks `notePicture` first and draws the image it returns instead. I still need to check exactly how those hooks behave when no audit is running.

The wide-window test keeps checking that the centre matches the plain render exactly. Its old assertion of black bars must go. In its place, each side pixel must be no brighter than its row's edge pixel, with a tolerance of 2 per channel. It must not be fully dark where the edge's lightness is above 40. The left side must show more than 20 distinct colours down its height, which proves the art really carries on and isn't a flat fill.